The open dialog remembers the folder of the last chosen file only internally. Callers cannot set the folder it starts in or read it back, and a file supplied by a scripted open answer never updates it. The dialog should expose its starting folder so callers can set and read it, and that folder should follow every file chosen, however it was chosen.

Today CommonDialog keeps a private m_lastFolder. ShowOpen passes it to QFileDialog and updates it only when the real dialog returns a file. When an openAnswer is installed, ShowOpen returns early with the answer's path. In that case m_lastFolder is never updated. m_fileName also keeps whatever the answer returned, because it is only cleared on the real-dialog path. So callers have no way to choose the starting folder, and the scripted path behaves differently from the real one.

I'm renaming the member to m_initDir and giving it a public setter and getter, setInitDir and InitDir. I'm making that capitalisation match the existing FileName and ShowOpen. In ShowOpen I'll clear m_fileName first, then branch between the answer and the real dialog, and do the folder update once after both branches. The update happens only when the file name is non-empty, so a cancel leaves the folder alone. An empty folder still means the working folder. Tests should pin three things: a scripted answer moves InitDir to the answer's folder, a cancel keeps InitDir as it was, and setInitDir sets the folder that InitDir returns.